The main window keeps its own flags for whether a scan is running and whether results are loaded. These can drift from the scan session that now owns the records and the jobs over them. The window should take its answers from the shared session, so that drag-and-drop scanning and selection collection see the true state.

Right now DoDragDropFilename refuses a dropped file while scan_in_progress_ is set, and CollectSelected returns nothing unless results_loaded_ is true and scan_in_progress_ is false. These members belong to the old setup, in which the window owned a ScanController and its own job runner. Elsewhere the window now holds a shared ScanSession that owns the scan and the loaded records, and ScanInProgress() asks session_->Scan().Running(). Once the session becomes the only owner, the two members are either gone or stale. Leaving them in this file would break the build or let it read a second copy of the state.

So I replace scan_in_progress_ with ScanInProgress() and results_loaded_ with session_->Loaded(). I call the accessor rather than touching session_ directly, which keeps the "scanning" question answered in one place. Both guards test the same conditions as before, now read from the session. A test should check that a drop during a running session scan is ignored, and that CollectSelected returns empty before anything is loaded and while a scan runs.